The fuzz harnesses have two problems. First, each input is written to a temporary file under TMPDIR or /tmp, and on disk that rewrite costs more than the parsers under test. Second, a broken invariant always aborts the process. We want the temp file kept in memory where the system offers a writable in-memory folder, with TMPDIR still taking priority. We also want the ordinary build to replay the saved corpus through the same invariant checks and report a failed check as a test failure, not a crash.

Today fuzzFile creates one mkstemp file per process, in TMPDIR if it is set and non-empty and in /tmp otherwise, and rewrites it for every input. At thousands of inputs a second, the disk write is the main cost. When TMPDIR is unset or empty, I'll check access("/dev/shm", W_OK) and use /dev/shm if it passes, falling back to /tmp. An explicit TMPDIR still wins, so anyone who set it deliberately sees no change. A missing or read-only /dev/shm simply lands in /tmp as before. I need to make sure the header pulls in unistd.h for access.

FUZZ_CHECK currently prints a message libFuzzer keeps and then calls std::abort. That is right under libFuzzer, but a corpus-replay test in the normal build would die on its first bad input. I'll add a MURMELO_FUZZ_REPLAY switch. Under it, the macro calls FuzzCheckFailed with the condition text, file and line, and the replay runner defines that function to mark the test failed. The default branch keeps the abort. Harnesses that abort directly have to move to FUZZ_CHECK, such as the FTP reply parser one, which then includes this header. The replay build must define the macro, and must provide FuzzCheckFailed or it will fail to link. A test should confirm that a violated check fails the replay test, and that a clean corpus passes.